A statement that ends in a stand-apart "distinct" after text closing with ")" can stop the run with an internal fault ("a distinct fact that is no plain fact") when that text does not parse as a plain fact. Such input should fall through to ordinary handling without the fault.

Today distinct_fact_part does two jobs. It finds the text before the closing "distinct", and it also requires is_plain_fact on that text. parse_distinct_plain_fact then treats any failure of parse_plain_fact on that text as impossible and calls support::fault. That is only sound if is_plain_fact and parse_plain_fact always agree, and I'd rather not rest a hard fault on that. Tying the plain check to distinct_fact_part also stops any caller from getting the text itself for a non-plain case.

I'll make distinct_fact_part report only the shape: text ending with ")" and the word standing apart. parse_distinct_plain_fact will return nothing when parse_plain_fact fails instead of faulting. The plain-fact check moves to the one caller that relied on it: parse_statements now tests is_plain_fact on the part before deferring a FactForm::Distinct fact. The header comment needs to say the new meaning. Other callers of distinct_fact_part probably need a look, in case they assumed the plain guarantee.

A test should check two things. A non-plain text before "distinct" yields no tree and no fault. A real plain distinct fact still gets kDistinctDenoted and kFullText set.